The upgrade plan says only what a step's own guard found. For a guarded step with several actions, a reader cannot tell which later actions are already in place and which would run. This matters most when a cut run has left a step half done. The plan should report, per action, what its guard found and whether that action acts.

Today PassRunner::runStep loops over the actions after the first and skips any action whose inPlace check succeeds. Nothing outside the runner learns the result of those checks. The observer interface has only passStarted, stepDone, stampDue and finished, so a plan recorder sees the step's outcome and its statements and nothing else. The text of the step guard folds a "later parts missing" note into the outcome. It cannot say which parts are missing.

I'll add a hook to the observer, right after each action guard is evaluated. It takes the step number, the action index and whether the effect is in place. The default is empty, so other observers are unaffected. I chose this over working backwards from the recorded statements, which cannot separate a skipped action from one that emits nothing.

The hook fires only when the step's guard found the first action in place. The comment must say that index 0 is the first action, even though the runner starts at 1.

inPlace should also go through the executor via guardFinds, so the planner answers guards itself. The recorder needs to collect the checked actions between steps, and the plan text needs per-action findings.

A test should pin down a half-done step and check that it lists the right actions as acting or in place.